When the compiler prepares a source for lexing, it writes the comment-stripped text to a temporary file under one fixed name in the working folder, then opens that file again for the lexer. Two runs in the same folder can overwrite each other's copy and compile the wrong text. A source name that points at a FIFO or a device stalls the run on open. Reading every source twice is also needlessly slow. Each run should work from its own prepared text, and the "~" option should still leave the prepared copy under its usual name for inspection.

Today writePreparedSource opens the source with fopen and the temporary with fopen on tempFileName in "w" mode. It reads line by line through LineReader, passes each line through stripComments, and writes the result followed by '\n'. parsePrepared then opens tempFileName again as a binary ifstream and gives it to VelandroLexer. removeTemporary unlinks that name unless keepTemp is set. Every run uses the same name, so concurrent runs in one folder share it. The lexer's input is also a file that this process has only just written, and it is read back through a stream.

I'll build the prepared text in memory and hand it straight to the lexer through MemoryInput. The file copy is still written, but only so the user can look at it. I read the whole source in one fread loop, with a helper that appends chunks and throws "cannot read" if ferror is set. Then I walk it by '\n' and call appendCode on each slice. The slice keeps its newline, so appendCode probably has to drop it the way LineReader did. After each slice I add my own '\n'. A last line with no newline still gets one, as before. An empty source gives an empty text and no lines, which probably matches the old loop. resetCommentState still runs first, so block comments spanning lines behave as before. The reserve size is just a guess to avoid regrowth.

Opening goes through openRegularFile rather than fopen. That helper opens without blocking, checks the kind, and rejects a FIFO or a device. The copy comes from createPreparedCopy, which makes a fresh name and records it in tempFileName. If creation fails, tempFileName has not been set, so the "cannot write" message names keptTempFileName instead. removeTemporary becomes a call to finishPreparedCopy, which deletes the copy or, under "~", renames it to the kept name. So the unlink on a fixed name goes away.

The page path is different. writePreparedPage streams through preparePage directly into the copy, and reworking that to build in memory is a larger change than I want here. For pages I'll read the finished copy back whole, in "rb", and pass that string to parsePrepared. The lexer then sees the same kind of input on both paths. parsePrepared takes the text by value and moves it into MemoryInput, so nothing is copied twice. compileSource simply feeds writePreparedSource's result straight in.

The exception handling keeps its shape. Read and write failures still surface as std::runtime_error; those from writePreparedSource and readPrepared land in the existing "Exception in parser" and "Html parser exception" handlers, but writePreparedPage runs before the page try and its failures are not caught there. One gap: I don't check the fwrite of the copy. A short write only affects what the user inspects, not what is compiled, but it is worth noting.

Tests should pin down several things. The prepared text must equal the stripped lines, each ending in '\n', including an unterminated last line and comments spanning lines. The copy kept under "~" must be byte-identical to what the lexer received. Two runs in one folder must not see each other's text. A FIFO given as the source must fail with "cannot read" instead of hanging. Pages must still parse from their read-back copy, and no stray copy should remain after a normal run.